The helpers that craft PAR 1.0 and PAR 2.0 test files are more cumbersome than the tests need. They are split between a header and a separately compiled source, and they pass fixed 16-byte arrays around. There is one builder per packet type, and the header also carries unrelated shell-command utilities. Every report test rebuilds the same PAR 2.0 set by hand. I want compact, self-contained helpers, plus one shared PAR 2.0 sample that exercises every packet type and the awkward cases. Then the tests stay short, agree on the same input, and are easy to extend with boundary values.

Today the header only declares its helpers: Seq16, Hex, PutLe and a mutating SetLe, Par1EntryBytes and BuildPar1. It also declares a Par2Type, a generic Par2Packet and one builder each for Main, Creator, FileDesc, IFSC and RecvSlic. Three process helpers sit alongside them: RunCommand, HaveCommand and Md5sumOf. Hashes travel as Bytes16, a std::array, and Par1File carries the version bytes, the client byte, both hashes and the volume as settable fields. That is a lot of surface for what the tests actually do. Most of them take defaults and then poke a single field at a known offset.

I'll make everything inline and string-based. Le(value, width) returns the little-endian bytes, and everything concatenates. SetLe becomes a pure function that returns a patched copy, so a test can write a boundary value into a built file in one expression. Seq16 returns a 16-byte string. Par1Entry keeps md5 and md5First16k as plain strings, by convention 16 bytes each. Par1File shrinks to entries, volume and dataLength. Version and client are fixed in the header literal, with the comment noting the client is SmartPAR V1.2.4, and the control and set hashes are fixed to Seq16(0x10) and Seq16(0x20). A test that wants an odd version or hash patches the bytes with SetLe instead of going through a struct field. That is the same route it takes for every other boundary, so I prefer it to keeping a field per header byte.

The layout has to stay self-consistent. Each entry's length field is 56 plus twice the name length, since 8+8+8+16+16 is 56. The header is 96 bytes, so the list offset is 96. The list size is the bytes actually built, the data offset is 96 plus that size, and dataLength zero bytes follow. dataLength becomes uint64_t because it feeds both Le and the string length. Tests should pin down that a file built with no entries is exactly 96 bytes. They should also check that an entry with an n-character name adds 56 + 2n bytes.

For PAR 2.0, one Par2Packet replaces the per-type builders. A 16-byte type is taken verbatim, which allows foreign or malformed types. Anything shorter is prefixed with "PAR 2.0\0" and zero-padded. The length field is 64 plus the body and the packet MD5 is zeros. Padded rounds text fields up to a multiple of four.

Par2Sample gives every report test the same input. It includes:
- every known packet type
- a 5000000000-byte FileDesc, past 32 bits
- an IFSC with two slices
- a 0x10000-byte recovery slice
- header-only packets with empty bodies
- NewsPostUsenet and an unknown type with bytes above 0x7F
- a Creator under a foreign set ID
- a FileDesc whose name is CP932 bytes
- a FileDesc cut to 20 bytes
- a Main whose body ends partway through its second file ID

Every length field matches its body, so a reader walks to the end rather than stopping at a bad length. That property is worth a test: walking the sample by its length fields should land exactly on its size.

Other things have to follow. The source file that defined the old functions probably goes away, or is trimmed, and callers must move from Bytes16 to strings. They also have to switch to the new SetLe signature and drop the removed Par1File fields. RunCommand, HaveCommand and Md5sumOf leave this header, so I still need to check which tests use them and where those helpers should live, if they are kept at all.